The calibration-file warnings ("not specified" and "cannot load") are written out twice, once for the measurement tab and once for the log book. The measurement start also does its own analyzer setup steps. Both screens should show the same text for the same failure, so the wording lives in one place and cannot drift apart.

Today two places each keep their own copies of the two calibration messages. In the measurement tab they are constants in measFormTexts. In the log book they are noCalibrationText and badCalibrationText. Each caller picks between them by checking whether the path is empty. MeasForm::startMeasurement also sets the sampling interval, analysis params and calibration by hand and calls prepare and loadCalibration separately, even though Analyzer::setUp already runs those steps in order and returns a SetUp result. Since setUp's result already separates noCalibrationFile from calibrationNotLoaded, mapping that result to text belongs next to the enum. I'll add a static helper on Analyzer that returns the message for those two results and an empty string for anything else.

Then MeasForm calls setUp. On noMemory it skips the warning, because the failed allocation has nothing to tell the user, and it abandons the start on any non-ready result. LogBookForm uses the helper in its else branch, and both sets of duplicate constants go away. A test should check the exact text for each of the two calibration results, that the path is substituted, and that ready and noMemory give an empty string.